The main-form test file is laid out differently from the rest of the tree. It uses two-space indents and puts opening braces of functions and test bodies on the same line. It also has several long lines: the group table, the driver-factory lambda and the destroyed-signal connection. The header and the start-up and running tests are being brought to four-space indentation with braces on their own line. This file should match them, so that a whole-tree format check passes and later changes show only real edits. No test may change what it checks or how it behaves.

Right now this test file uses a two-space indent. Function and test bodies open their braces on the same line as the signature, and short `if` bodies share the line with their condition. Examples are the `if (onDestroyed_) onDestroyed_();` in the driver's destructor and the `pop_front` guard in `Answers::Message`. The other files changing at the same time, the TMainForm header and the Startup and Running fixtures, are moving to four-space indents with braces on their own line for function definitions. Leaving this file alone would make it the odd one out. It would also make any automated format check fail on it.

The cause is only style. Nothing in the tests is wrong, so the task is to reflow the file the way the formatter would and make no semantic change. I could hand-edit only the worst lines, but that would leave a mix of styles. Running the same formatter configuration over the whole file is the only way to get a result that a check will accept, and it keeps the file consistent with its neighbours.

Some cases need attention. The `Expected groups[]` initializer currently puts two entries per line. The new column limit breaks it into one entry per line, aligned under the first brace. Each row has to keep its exact title and rectangle, for example "Output L" at 0, 0, 276, 275 and "Frequency" at 279, 421, 513, 133, because the geometry assertions depend on them. The `SetDriverFactory` call in SetUp and the `QObject::connect` to the Frequency group's `destroyed` signal are over the limit, so their lambda arguments wrap onto a continuation line. The local `Late` struct inside the destruction-order test gets its `Handle` method reformatted and must still push "master" for `omMasterDestroying` and "broadcast" otherwise. The `Q_OBJECT` macro in `UrlCatcher` and the `public slots:` label just follow the new indent. Moc should be unaffected, since it does not depend on whitespace.

I need to check that nothing is reordered. The `EXPECT_EQ` on the joined menu string "Files|Exit (preserve H output)|Exit|Settings|Options|Help|Help|-|About" must stay byte-for-byte identical. So must the `Strings::ExitConfirmation` comparison, the `{1}` expectation on `keepCalls` and the "controls", "driver", "master" ordering vector. The `dialogs.answers` sequences (No then Yes, and Closed) must stay as they are. The help test's temporary folder, URL handler registration and restoring of the current directory must happen in the same order, because the handler is unset before the assertions run.

Nothing else has to change because of this file. No identifier is renamed, and the fixture members `dialogs`, `keepCalls` and `form` keep their declaration order. That order matters because `form` must be destroyed before `keepCalls` and `dialogs`, which it references. The header and the sibling test files get the same treatment in their own right, so the style ends up uniform.

For verification I don't need new tests. What matters is that the existing ones still compile and pass unchanged: the frame-size and group-geometry test, the wiring test with a listener count of 1, the two exit tests, the close test, the destruction-order test and the help-page test. Running the formatter again over the result should produce no further edits, which shows the file now matches the configuration.